On desktops without an icon theme (for example, a bare window manager, or Windows and macOS), the folder list shows no icons at all in its open/closed folder column, so the rows can't be told apart at a glance. The folder list should always show recognisable open and closed folder icons, and keep using the desktop theme's icons when it has them.

Right now the folder list form sets its open and closed folder attributes with QIcon::fromTheme("folder-open") and QIcon::fromTheme("folder"). When the platform has no icon theme, or the theme lacks those names, fromTheme gives back a null icon, and the cell is drawn empty. The fix is to pass a fallback as the second argument to fromTheme. The style already offers SP_DirOpenIcon and SP_DirClosedIcon through style()->standardIcon. That keeps the themed icon as the first choice and leaves the attribute colours and bold flags as they are. kAttrFolderHasNew has no icon today and stays that way.

The mail status icons in the index forms have the same blank-icon problem. Qt has no standard pixmaps for mail states, so there I'm drawing small lettered discs as fallbacks. For folders, the stock style icons look more natural than a drawn glyph. This needs the QStyle include. A test should check that both folder attributes carry a non-null icon even when no icon theme is set.